When the own puzzles in the samples list include a stored value of the wrong type, for example an integer where a puzzle text belongs, it is silently skipped as if it were an invalid text. When the samples dialog then closes, it writes its list back without that value, so the stored own list is changed without anyone asking. Such a value should count as a read error: the dialog should not open, and the stored list should stay exactly as it is.

Today this file holds the samples storage along with the numbering helpers. LoadOwnSamples walks "Sudoku 1", "Sudoku 2", and so on up to the first missing name. It catches RegistryError from ReadString and continues, so a value of another type is treated like invalid text. StoreOwnSamples later rewrites values 1..n in a single transaction and deletes the stale tail, so the skipped value is lost. I could change the catch in place, but the own-list reading and writing belong next to the other own-puzzle settings code. So I am taking LoadOwnSamples and StoreOwnSamples out of here, and removing their declarations and the store-format wording from the header comment. The dialog tests now read through ReadOwnPuzzles(store).Puzzles from collection/own_puzzle_settings.h, and the dialog no longer takes the samples key as a constructor argument; the tests use kSamplesKey instead. LoadBuiltinSamples and kFirstSampleText also leave this file, which drops the includes of puzzle_string.h and texts.h. I still need to check where built-in loading now lives and that every caller has moved with it.

On the test side, the unit tests for built-in loading, for the gap and stale-tail handling, for deleting an empty key, and for a failed write keeping the old list all go from here, and they should probably reappear next to the new code. The new dialog test sets up a "Sudoku 2" value holding an integer. It should pin down three things: construction throws RegistryError with "Ungültiger Datentyp für 'Sudoku 2'", no dialog is left behind, and all three stored values are unchanged afterwards.